Limit detection hands back each usage-limit event as a loose JSON object with string keys ("type", "timestamp", "reset_time", "wait_minutes", and so on). Timestamps and the reset time become ISO text at detection time, and the limit kind is a bare string. Anyone consuming these events has to index by key and re-parse times, and a typo in a key or type name goes unnoticed. I want detected limit events to be typed records, with real instants, an enumerated limit kind and optional fields. Their serialized form must stay exactly as it is now, key order included, so stored output and comparisons do not change.

Right now `make_event` builds a `Json::object()` and sets "type" from a `string_view`. It converts the timestamp with `utils::to_iso` and goes through the `iso_or_null` helper for the reset time. `finish_event` then adds "raw_data" and "block_context", and `detect` adds "source" only when the line has a given one. The opus path sets "wait_minutes" to the number or null. Every consumer downstream has to treat the result as untyped JSON.

I'm turning `LimitEvent` into a struct that derives from a core `LimitMessage`. The struct carries a `LimitType` enum, an `Instant` timestamp, the content, an optional reset time and an optional source. On top of that it adds `wait_minutes`, `raw_data` and `block_context`. `make_event` becomes plain field assignment, so `iso_or_null` is no longer needed. The ISO conversion moves into `to_json`. The call sites in `system_limit`, `tool_result_limit` and `synthetic_limit` pass `core::LimitType` values instead of strings.

I could have kept the JSON and only wrapped its accessors. The block also stores limit messages, though, and a shared typed base lets blocks keep `LimitMessage` values without carrying raw_data along. The base's `to_json` gives the core shape.

Key order is the delicate part. In the old output "source" came last, after "block_context", and "wait_minutes" appeared only for opus limits, placed before "raw_data". `LimitEvent::to_json` has to rebuild that order. The catch is that the base writes "source" itself, so the derived version has to move it to the end. An opus event with no wait still writes "wait_minutes": null, matching the old behaviour. Source is kept as the raw JSON value and set only when the old `given` check passes, so an empty string still survives as a source.

The tests have to change from indexing to field access and call `to_json().dump()` where they compare whole records. They should pin three things: the full dump of a system event and a tool event, including source placement; an empty-string source that is present versus an absent one; and the absence of "wait_minutes" on non-opus events. Code that reads "type" or other keys from these events elsewhere, including block assembly, probably needs a look.